When the volume field is stepped with the keyboard, a screen reader does not announce the new value. It reads fragments of the text instead, because the caret jumps when the number gets longer or shorter. Each step should be announced as the new number.

TVolumeEdit is a read-only QSpinBox whose value changes only through its own keyPressEvent. That handler calls setValue(value() + change), and setValue keeps the result within the range. The field never tells assistive technology that its value changed. Meanwhile the embedded line edit's caret ends up wherever the new text leaves it, and that shifts when the digit count changes. A screen reader treats a moved caret as navigation through the text and reads whatever lies behind it. So the user hears stray characters rather than the volume.

I will call the shared AnnounceValueChanges helper in the constructor, as the font size field does. Then I will pin the caret at position 0 both before and after setValue, so the text change cannot look like caret movement. Keys that fall through to QSpinBox::keyPressEvent keep their path. A test should step the value across a digit-count boundary in both directions and check that the cursor position is still 0 and that a value-change event fires.